The on-screen demo window test, run in English and Hebrew, bundles many steps into one program run: pop-ups, a drag that widens the left panel, the tool button that starts a long task cancelled with Esc, and closing the tip. Because the long-task step runs in the middle of the tour, whatever the earlier pop-ups and drags leave behind can change its outcome, and a failure there is hard to place. The tool-button-plus-Esc behaviour should be checked in a program run of its own, in both languages, and that run should also exit cleanly.

Right now DemoWindowInEnglishAndHebrew starts the demo once per language and works through the whole tour in that single process, apart from a second run that checks the tip stays closed. Partway through, after the panel drag that checks panLeft grows by 60, it clicks the centre of tbOrder, waits for the "progress" window, screenshots it as demo-progress- plus the language tag, sends Escape, and expects the line "loop 0". Then it goes on to close the tip. Whatever the earlier pop-ups and the drag leave behind, such as focus, mouse state or a lingering grab, carries into the click on tbOrder and the Escape. That is probably what makes this step flaky, and when it fails in the middle of the tour the cause is hard to pin down.

I will take this step out of the tour and give it its own test, ToolButtonRunsALongTaskThatEscCancels, which loops over english and hebrew under SCOPED_TRACE. For each language it sets the language, starts a fresh demo, waits for the "demo" window, and asserts that the window is not empty before clicking, so a startup failure shows the transcript instead of a confusing click. The rest keeps the same steps: the click, the wait for progress, the screenshot with the same name, Escape, and the "loop 0" expectation. I could reset state between the steps inside the tour, but a separate process is simpler and keeps each check independent. The rest of the tour still goes straight from the drag check to closing the tip, and the "tip none" check in a second run is left alone.

The new test should also confirm that Finish returns 0, with the transcript printed on failure, so that cancelling cleanly means the program exits cleanly as well. Since the screenshot name stays demo-progress- plus the tag, any reference images that depend on it should still match. Whether they depend on the earlier tour state needs a look.